Our storage tests check failures by capturing the message of the engine error a call raises, or "no error" if it raises none. The helper that does this has a vague name that does not say it catches only engine errors. At least one test file also keeps its own private copy next to the shared one. Test writers should have one shared helper whose name says what it catches, and every storage test should use it. The expected message texts stay exactly as they are, so the checks themselves do not change.

The engine-file tests define their own template, ErrorOf. It runs the work it is given and catches const EVXDBEngineError&. If one is caught it returns e.Message(), and otherwise it returns the string "no error". Any other exception passes straight through. The directory-lock and record-lock tests do not use that copy. They import test::ErrorOf through a using declaration, so a shared definition already exists somewhere in the test support code. I probably should confirm it behaves the same way before touching it. The blob-file, blob-handle and blob-encryption tests call ErrorOf unqualified. I still need to check how each of them reaches the name, whether through a using declaration or some other route.

There are two problems. First, there are two definitions of the same idea, and they can drift apart. Second, the name "ErrorOf" suggests the helper reports any failure. In fact a std::exception or any other non-engine throw escapes it, and a test expecting "no error" would then fail for a confusing reason. The name should say that it captures engine errors and nothing else. So I will name it EngineErrorOf and put it in its own support header, support/EngineErrorOf.h, in namespace test. That lets each test file include exactly that header. The engine-file tests drop their local template, include the header, and add using test::EngineErrorOf. The other files change their using declarations and call sites to match.

I am not switching to gtest's EXPECT_THROW or a message matcher, because the existing uses rely on a helper that returns a plain string. Many checks compare the exact message text with EXPECT_EQ. The blob-encryption test uses EXPECT_NE against "no error". The record-lock fixture's CannotLock compares the result with a constant and returns a bool from inside a child process, where a gtest assertion would be awkward. A function that returns a string covers all of these cases. Renaming it rather than widening its catch keeps the tests strict: an unexpected kind of exception should still surface as a failure.

I also need to look at a few details. The blob-file tests pass a named lambda such as open as an lvalue, so the template has to keep taking a forwarding reference, just as the local copy does. The "no error" sentinel has to stay exactly the same, because several expectations compare against it. The long message for a missing file in the engine-file test needs rewrapping after the longer name, but its text must not change. The old shared ErrorOf should go away rather than live on as an alias. Otherwise the ambiguity I am removing comes back.

Every file that mentions ErrorOf has to change in the same step, and other users probably exist beyond the ones I know of. A project-wide search will find them, and the build will catch any I miss, since the old name will no longer resolve.

The behaviour is meant to stay the same, so the existing expectations are the main check. These include the change-detection message 8708, the corrupt and premature-end chain messages such as 8711, the invalid length 10029, the header and block-size errors 8961 and 9498, the lock refusals, and the "no error" cases. All of them should pass untouched. A small direct test of the helper could also pin down its contract. It would check that an engine error returns its message, that a call which throws nothing returns "no error", and that a non-engine exception propagates instead of being swallowed.